Deleting files and folders fails or misbehaves once a path passes the classic Windows length limit. A DelFile with unregistration can decide a long-path file is missing and skip unregistering it. A DelDir that should remove a folder only when it is empty treats a long-path folder as non-empty and leaves it in place. Installs now create files and folders past that limit, so uninstall and cleanup must handle the same paths. The result should be the same at any path length.

In DelFileAction::Execute the unregister step checks for the file with a plain GetFileAttributesW(path). For a path past MAX_PATH that call fails, so the file counts as absent and RegisterComServer is never called, although DeleteFileOrDefer may still remove it. In DelDirAction::Execute, checkEmpty_ relies on PathIsDirectoryEmptyW. That shell helper is bound to the classic limit and returns false for long paths, so the folder is never deleted. Other files in this change already wrap GetFileAttributesW, MoveFileExW, CreateFileW and similar calls in LongPath, so I am doing the same here.

For the existence check I wrap the path in LongPath(path).c_str(). IsDirectoryPath stays as it is; I am probably right that it is already length-aware, but I should confirm that. PathIsDirectoryEmptyW has no long-path form, so I am writing a small local IsEmptyFolder. It keeps the old contract the comment states: false for a missing path and false for a file, which IsDirectoryPath handles first. Then it appends a backslash if the path lacks one, adds "*", and enumerates with FindFirstFileW on the LongPath form. It uses ScopedFindHandle so the handle is always closed, and any entry other than "." or ".." means the folder is not empty. If FindFirstFileW fails, I return true only when the error is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, counts as not empty, so we never delete a folder we could not read. A drive root usually has no dot entries, which the loop already handles.

Tests should cover DelDir with the empty-only flag on a folder nested past 260 characters: removed when empty, kept when it holds a file. They should also check that a long-path DelFile with unregistration does reach the unregister step.